Today the main vi23 program only opens a kn.mdb file, either from a folder, a file given on the command line, or the user data folder. A small office with several workstations cannot share one set of books except by passing that file around. The program should also open a database on a PostgreSQL server, named on the command line with `--db` and a libpq connection string, or taken from the `VI23_DB` environment variable when no arguments are given. The password comes from ~/.pgpass or PGPASSWORD. The help text should describe this.

Right now `main` parses the command line into a location and checks for a mistake. It then always runs `ensureDatabase`, changes the working folder to the folder holding `location.file`, and runs `convertOldFormatIfWanted` on that file. Only after that does it build `ProgramWindow` from `location.file`. All three of those steps assume a local file. For a server connection string they are wrong. There is no file to create with the user's consent, no containing folder to switch to, and no old-format file to convert.

The other tools are getting a shared `takeDatabaseOption` that reads `--db` or `--db=` and falls back to `VI23_DB`. The main program's location parsing probably has to learn the same option and mark the result as a server location with a `server` flag. I still need to check that parsing code. In `main` I plan to put the three file-only steps inside `if (!location.server)` and keep passing `location.file` to `ProgramWindow`. In the server case that field would carry the connection string. I want to keep one constructor path rather than add a second window entry point; the storage layer should decide file versus server. For the server case the working folder stays where it was launched, which is acceptable for backups and saved reports. An empty server database still has to be prepared with vi23-init, so the main program does not create tables on the server.

The help text gains the `--db` usage line and a paragraph. It names the two connection string forms, says where the password comes from, and says sslmode controls encryption. It also explains the `VI23_DB` fallback when no arguments are given.

Tests should cover these cases:
- `--db` with a postgresql URL produces a server location, and `ensureDatabase` is never asked to create a file.
- `VI23_DB` applies only when there are no arguments.
- `--db` without a value returns the usage error with exit status 2.